In a class graded over a school year of grading periods, the final grade can count some exams on their own, outside any period. Today the grade sheet does not show those exams' own grades. It also files each such exam under the period of its date, as though it were part of that period's work. When the teacher looks at the final grade, the sheet should show a "Grade %" column for each such exam, named after its description, just before the final grade and letter. The report card should also list each such exam as a row of its own. Then teachers and students can see what the final grade is made of.

The model lays out its columns like this today. First come the name, the grade columns, any "other" column, the total and percent, and the policy grade and letter when there is a policy. Then, for each period, come four columns: total, percent, grade and letter. Last come the final grade and the final letter. `columnCount` adds `4 * periods + 2` when there are periods. `kind` treats any offset at or past `4 * periodCount()` as FinalGrade or FinalLetter. The per-student data already carries `components`, a result for each exam that counts on its own. The periods object knows how many there are and which master description each one counts. None of this reaches the sheet.

I'll add a new column kind for these exams and place the exam columns between the last period's columns and the final columns. A helper, `firstExamColumn`, is `firstPeriodColumn() + 4 * periodCount()`, so the final columns start after the exams. `columnCount` becomes `firstExamColumn()` plus the exam count plus 2, and it still adds nothing when there are no periods. In `kind`, I check the exam range before the period modulo. An offset below the exam count is an exam, an offset equal to it is FinalGrade, and anything past it is FinalLetter. The period lookup by `offset % 4` then only ever sees real period columns. I could append the exams after FinalLetter instead, but grouping them with the final grade reads better. It also keeps FinalGrade and FinalLetter adjacent and last.

The exam count comes from `m_class.periods()->components()`, and it must be 0 when there is no periods object. The header helper guards for that. Exam columns are percentages, so `isPercent` has to include them. `number` and `text` read `student.components.value(index)`. That gives a default result when a student's list is shorter, so a missing result shows as empty instead of crashing. The caption uses the master description of `componentColumn(index)` with " Grade %" appended, to match the other grade captions.

A second issue is `periodOf` for ordinary grade columns. The assignment maps each master description to a period by date. So a final exam dated in Q4 counts as Q4 work and appears in the Q4 part, even though the final grade counts it separately. I'll return -1 for a grade column whose description counts on its own, using a new `countsOnItsOwn` query on the periods object. This has to allow `m_class.periods()` being null. The existing bounds check on `periodOf.size()` stays. One thing to check is whether period totals elsewhere, such as `m_periodPoints`, also need to exclude these exams. That probably belongs to the assignment or period-points code and is outside this file.

Other places need to follow. The sheet part's filter must treat the exam kind as part of the final view. The header comment needs to describe the new column order. The report card should append a row for each exam before "Final (so far)". Any code that assumed FinalGrade sits at `firstPeriodColumn() + 4 * periodCount()` should be checked. Statistics and export code that switches on the column kind probably needs a look too.

Tests should cover a class whose final exam counts 20% on its own and whose quarters share the rest. In the Final part, the exam's "Grade %" column should sit just before "Final Grade %", with each student's value or a blank. The Q4 part should no longer list the exam among its work. The existing rows without such an exam should keep their current tables unchanged.